When the last kind's picture cannot be found, start-up loading does not finish cleanly. The pending texture-stage change flag stays set, so the game probably goes on to restore every texture instead of making surfaces when a desk shows. The last kind's turn should end start-up loading whether its picture loads or not. The missing picture should still be warned about only once, and the list should still stop growing at that kind.

Today LoadNextTexture takes the next kind from the size of g_LoadedTextures and tries the application folder, then the folder above it. If neither has the picture, it warns once, using m_nMissingPictureKind to keep from repeating, and returns 0 at once. The step that sets g_TextureStagesChanged to 0 on the last kind comes only after a successful push_back. So when the final picture is missing, that early return skips it and the flag stays set.

I could repeat the flag clearing inside the failure branch, but then two exits would each have to remember the same rule. Instead I'll move the find, warn and push work into a file-local helper in the anonymous namespace. The helper returns nothing, and the caller passes m_nMissingPictureKind by reference so the warn-once behaviour stays as it is. LoadNextTexture then keeps the bounds check, calls the helper, and clears the flag whenever n + 1 equals the number of kind names, whether or not the picture loaded. A retry of a missing last kind runs the same turn again, and clearing an already cleared flag does no harm. Kinds before the last must not touch the flag.

The test should load every kind except the last, with the flag set to 1, and check that the flag is still 1. It should then call once more with the last picture missing and check that the call returns 0, the list size stays at 135 and the flag reads 0. Finally it should set the flag again, provide the last picture, and check that the list reaches 136 and the flag reads 0 once more.